The swap search always draws exchange pairs the same generic way: a random move group with two of its plots, or a walk through each group's pairs. Resolvable row-column searches need their own draw and visiting order, by replicate, row and column. Pairs holding equal treatments must then be handled cleanly.

Right now SwapSearch::propose chooses pairs inline. The random branch calls pickRandom, and the systematic branch walks cg_, ci_ and cj_ over moveGroups_, bounded by a step total. repairStart also calls pickRandom directly, so no subclass can change which pairs are drawn or the order they are visited in. I want to turn both into virtual hooks in the header. drawPair falls back to pickRandom, and nextPair holds the existing cursor walk unchanged, so generators that don't override anything keep the current behaviour. RowColumnGenerator will override both, plus resetCursor, to draw by replicate, row and column.

A generator's own draw may offer two plots with the same treatment. I'll keep that candidate, because it still costs the annealing its draw. It gets scored as the current objective, and a noop_ flag is set so accept() does nothing. repairStart should skip swaps between equal treatments. Tests should pin that the default random and systematic sequences are unchanged, and that accepting an equal-treatment candidate leaves the layout and tables untouched.